When two desks work on the same reservations, saving a cage grid that was filled earlier can book a cage twice. If another desk has meanwhile deleted a stay, or moved it to another reservation, saving the old grid writes the line again and brings the stay back. If another desk has meanwhile booked a cage, a stay in the old grid can still be moved or lengthened onto those days. Saving should refuse both cases, write none of the lines, and tell the receptionist in Dutch which cage is involved and why, so the cages can be read in again.

SaveRents walks the grid lines and looks up each line with an ID in the stored rows to read its TimeFrom and TimeTo. When the ID is not among the stored rows, it quietly reads those two times straight from tblRents by ID and carries on writing. If the row is gone, that read returns nothing and the line is written anyway, which brings the stay back. Nothing in the save checks whether the cage is still free, so a grid filled before another desk booked a cage can overlap that booking. Both faults come from trusting a snapshot taken when the grid was filled.

For the missing row, I throw a StaleLinesError instead of reading it again. The message names the cage, which I look up in tblCages with a small cageName helper. For the overlap, I need to know when a line actually books something. That is true for a new line (id == 0), and for a stored line whose ItemID, LinkItemID, DateFrom or DateTo differs from what the grid now holds. Checking only those lines means a line that is merely re-saved with a new remark is not refused because of its own earlier booking. For such lines I call NoDoubleRent from the camp reservations module and pass the line's own id, which probably keeps the stay from colliding with itself. I skip the check when itemId is 0 or either date is invalid. If the cage is taken, I throw a StaleLinesError in Dutch that gives the cage name (falling back to cageName when NoDoubleRent returns none), both dates through modMath::FormatDateDMY, and the reason it reports. The meaning of the trailing false argument to NoDoubleRent still needs a look before I rely on it.

Throwing rather than returning false fits the need to write nothing. I still have to confirm that SaveRents runs inside a transaction that rolls back when an exception passes through it, so that lines written earlier in the loop are undone. I also need to check that callers catch the error, show the message and reload the grid, as the message promises.

A test should open a second connection. On it, delete all rents of one reservation and book the freed cage for another reservation. Then save the stale grid after a harmless edit: it must throw, leave zero rows for the cancelled reservation, and leave no overlapping rents on any cage. A second case lengthens a stay onto days booked elsewhere. The save must throw and leave DateTo unchanged. Shortening the same stay within its own free days must still save.